When a combination count finishes on millions of combinations, the window freezes for a noticeable stretch. The worker only counts and orders the table by text. Listing the combinations at a threshold or in a range then happens on the window thread. The window also polls to learn when a count ends, and it blocks briefly so that small counts show at once. I want the whole job, listing included, done off the window thread. The window should hear about the end as soon as it happens, keep only its progress polling, and stay responsive however large the table is.

Today FinderJob::Start takes a FinderResult, a size k and the SearchOptions. Its worker runs Search up to 90 percent and TextOrder up to 100, then sets finished_. The window learns of the end only by polling, or by Wait_For, which exists so that a small count shows without a round through the poll. The search page also keeps quick- and small-count waiting constants for this. After the job is taken, ListAtThreshold or ListInRange still runs on the window thread. On a big table that call is the long pause.

The simplest fix could be to poll faster, but that leaves the listing on the UI thread. I would rather move the listing into the worker. The job then needs to know what to list, so Start gets a small value type for it: threshold or range, the low and high bounds, and optionally limits to start from instead of the count's own Minimum and Maximum. FinderResult gains the listed rows, a separate listing_status, and the limits the threshold listing ends with. Listing everything is the common threshold-2 case, and there rows would just copy text_order. So when the row count equals the table size and the order's size, I drop the rows and set all_listed. Otherwise I shrink the rows, since kListingBytes budgets two int32 per kept combination. If the listing fails, the rows are cleared. If the whole status fails, both the order and the rows are cleared.

For the end, Start also takes an optional callback. It runs on the worker after finished_ is stored, and only if cancel_ is not set. A count cancelled before its end then never fires it, but the window can still receive the end of a stale job. The callback should only post to the window, which then calls Take. Even so, an earlier count's end may still be queued after a restart, so the page tags each list with a generation to tell them apart. The timer stays, but only for progress. The quick-count constants go away. The model should take the rows by move, and a display helper should set up the list view.

Tests should check three cases: threshold 2 gives all_listed with empty rows; threshold 3 and a range give rows equal to what the window thread would have listed. The limits should match, the callback should run once and not on the calling thread, and the model should hold the moved rows rather than a copy. A further test should show that a count cancelled mid-run never calls its callback.